The headless backend decides on its own how the process ends. When a script can't be read or parsed, it prints the error and exits with status 2. When the script has been fully delivered, it exits with status 0. Tests, benchmarks and the command-line setup cannot step in, and exiting from deep inside a library is surprising. The backend should report these outcomes to its caller, and the caller should decide whether and how to end the run.

Today `CreateHeadlessBackend` loads the script itself. On failure it writes the error to stderr and calls `std::exit(2)`, so a caller can only avoid that by checking the script beforehand. `Present` calls `Exit(0)` once the script is fully delivered, and `exit_at_script_end_` defaults to true, so a test must switch it off through `SetExitAtScriptEnd`. I'll have `CreateHeadlessBackend` take a `std::string& error` and return null when `LoadScript` fails, leaving the caller to report and choose the status. For the script end I'll call a callback, `options_.at_script_end`, instead of a bool. When it is null nothing happens and the run goes on. A `script_end_reported_` flag makes it fire only once, since `Present` keeps running after a callback that doesn't end the process. The condition is otherwise unchanged: a non-empty script file, everything delivered, and `frames_` past `last_delivery_frame_`. That way a comments-only script still ends at the next frame. `<cstdlib>` isn't needed anymore.

Every caller has to change. The benchmarks need to pass an error string. The scripted-run tests should install `[] { Quit(); }` as the action. The command-line setup probably needs to supply its own quit action and print the error with status 2. Tests should check that the action fires exactly once after the frame following the last line, and never when none is set.